A tile server that trickles its reply, sending a byte now and then, keeps a download slot far longer than it should. The response time-out is meant to be 5 seconds. Today the low-speed check stays quiet as long as some byte arrives within each window, so only the overall cap of 30 seconds ends such a request. Meanwhile the visible tiles wait for that slot. A reply that is still arriving 5 seconds after the connection should be abandoned, reported with an error that names the response time-out, and not requested again.

At present the 5-second figure, TimeoutMs, is enforced in two ways. It is the connect time-out, and it feeds the low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over CURLOPT_LOW_SPEED_TIME of TimeoutMs / 1000 seconds. That check only fires when the rate over the window drops below one byte per second. A server that dribbles bytes just fast enough passes it forever, and the only thing that stops it is CURLOPT_TIMEOUT_MS at MaxRequestMs, which is 30000. The comment on that option admits this. So one trickling tile can hold a worker for half a minute.

I can't simply lower CURLOPT_TIMEOUT_MS to 5 seconds. It counts from the start of the request, so it would include name lookup and connection. A server that takes most of its connect allowance and then answers promptly would be cut off. What I want is a clock that starts when the connection is made and stops at the reply's last byte. The multi loop already wakes every CancelPollMs to look at the cancel flag, so it can check this too. I take a steady_clock timestamp just before the loop. On each pass I read CURLINFO_CONNECT_TIME_T, which stays 0 until connected, and give up once the time elapsed since the start, minus the connect time, exceeds TimeoutMs in microseconds. The two clocks start at slightly different moments, and the check only runs once per poll interval, so the cut is approximate by about that much. That is acceptable. I record the cut in a separate `slow` flag and return false with "Response time-out: the reply took more than 5 s", built from TimeoutMs. The cancel check stays first, so a cancellation still reports "Request cancelled". The message uses std::to_string, so <string> probably needs to be included if it isn't already. I also need <chrono>.

CURLOPT_TIMEOUT_MS stays as a backstop in case this check fails to fire. I set MaxRequestMs to 2 * TimeoutMs, connect plus response, so the hard limit matches the two budgets instead of a separate 30 seconds. Both comments should say this. The low-speed option remains, since it still catches a reply that stalls completely.

The test sets up the simulator with a slow fault rule on tile paths, so a tile of a few kilobytes would take minutes to arrive. It then requests one tile and checks three things: no stream comes back, the error is exactly the new message, and the simulator saw only one request. That last check shows the time-out does not trigger a retry that would take the slot again.